When a build runs without embedded sprite pixels, the common battle effects loaded from the sample "data" set have no page images. The effect sheet and its animation data should then take their pages from the page bitmaps named "effect", as other sprite sets do. Without this, common effects such as hit sparks would show blank pages.

Today `LoadCommonEffectData` reads ".\data\effect.txt", builds the shared effect sheet and its PAni data, and sets up `g_EffectOwner`. It probably relies on the pixel data embedded in the sample. When `g_EmbeddedSpritePixels` is 0 that data is not there, and nothing fills the pages. The battle seams already have hooks for this, `LoadCutSpritePageBitmaps` and `LoadPAniPageBitmaps`. For the effect set I want the loader to call both with the name "effect". I want the sheet call to pass a null palette and a null page map. That is the plain, unremapped case. I am not building a palette-swapped copy, because common effects are shared by both sides and have no player palette. I still need to check the loader's exact branch and its order against the character loaders.

The test copies the sample "data" and swaps both seams for recorders. It turns embedded pixels off, calls the loader, then turns embedded pixels back on. It pins down four things: the loader returns 1, the sheet hook runs before the PAni hook, each gets the name "effect", and the sheet hook sees a non-null sheet with null palette and page map. It also checks that `g_EffectOwner.obj.side` is 255, so the bitmap path does not change the owner setup. It then calls `FreeCharacterData`. The test file needs the cut sprite sheet header so it can name `CutSpriteSheet` in the hook's signature.